When another workstation holds the register's write lock, a remittance batch should wait no longer than its own configured lock wait and then tell the user the register is busy. Today the start of a write also blocks on the database's fixed busy timeout, so the wait can run past the configured limit and the user sees it late.

Right now the connection gets a busy timeout of 2000 ms when it opens, and that same timeout covers everything, including the "BEGIN IMMEDIATE" in BeginWrite. So when another writer holds the lock, BeginWrite sits inside SQLite for up to two seconds before it returns WriteStart::kBusy. The caller probably has its own retry loop built on the record files' lockWaitLimit. Its sleeps are the wait the user can see, but SQLite's hidden wait comes on top of them, so the caller's limit is never the real bound. The decision about how long to wait belongs to the caller. I set the busy timeout to 0 just around BEGIN IMMEDIATE so it answers at once, and then put it back. Reads still need the timeout to get past a writer's short checkpoint. I pull the 2000 into a named constant so the open path and the restore path can't drift apart. I restore the timeout before checking rc, so it is reset on every outcome, including failure.

The test holds a write on a second register, stands in for sleep, and sets lockWaitLimit to 5000. It then checks that the cycle fails with kRegisterFailed, that exactly 5000 ms was slept, and that the last message is RegisterBusyMessage. After abandoning the other write, the cycle should proceed.